The games page builds its combo boxes, check boxes and small horizontal rows with private helpers of its own: two member functions and a file-local `row` function. Dots, buttons and error labels on the same page already come from shared free helpers that take the parent widget. Having two styles for the same kind of job makes the page harder to read, and the private copies can drift from what the other pages use. The page should build these controls the same way it builds the others, and look and behave exactly as it does today.

Today `GamesViewController` has two private member functions, `makePopup` and `makeCheckBox`, plus a file-local `row` in the anonymous namespace. `makePopup` creates a `QComboBox` parented to the controller and sets the object name to the outlet string. It adds the placeholder as the first item, uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, and gives it an Expanding/Fixed size policy. `makeCheckBox` creates a titled `QCheckBox` with the outlet as its object name. `row` builds a `QHBoxLayout` with zero margins and 4-pixel spacing, adds the widgets in order, and can append a stretch. Alongside these, the same functions already call `makeDot(this, …)`, `makeButton(this, …)` and `makeErrorLabel(this, …)`, which are free helpers that take the parent explicitly.

The problem is duplication and inconsistency, not a bug. These three helpers are generic widget factories with nothing specific to the games page in them. Keeping them as members means the class header declares two builders it has no special claim to. It also probably means other pages carry their own copies. I want them to sit beside `makeDot` and `makeButton` and follow the same convention, with the parent as the first argument.

So I switch every call site to free functions of that shape: `makePopup(this, outlet, placeholder)`, `makeCheckBox(this, outlet, title)`, and a row builder named `rowOf` that takes the same initializer list and stretch flag. I use `rowOf` rather than keeping `row` because a bare `row` at namespace scope is a very generic name to share across files. I also could have kept the members and had them forward to shared helpers, but that keeps the header noise and the two-style split. I drop the member declarations from the header and the local `row` definition from this file. Whatever shared header the other free helpers come from still needs a look, to confirm it declares these three with the same behaviour. The zero margins, 4-pixel spacing, minimum contents length of 12, size policy and placeholder-first item all have to carry over unchanged, or the grid in `buildChoices` and the rows in `buildChecks` will shift visibly.

There are several call sites. In `buildChoices` they are the season, team, player, game-number and game-date popups, the two "Include…" check boxes, and every grid row. In `buildChecks` they are the check boxes created per `GameCheck` in `kBoxOrder` and the Redraw row. In `buildForm` they are the eight decision boxes and `opponentPopup`. The decision boxes pass an empty title, so the shared `makeCheckBox` must accept an empty `QString` cleanly. The tooltips, the `tag` property and the `kFieldWidth` alignment are set after creation here and stay as they are.

Parenting matters. The old members always parented to the controller, even for widgets later placed inside `linesBox`. Passing `this` explicitly keeps exactly that, and the layouts still reparent the widgets when they are installed. Object names matter even more, because the page tests find controls by name. Their `chooseTitled` helper looks the popup up by its outlet and finds items with `findText`, so the outlet strings and the placeholder as item 0 must survive.

For testing, no new behaviour needs pinning. The existing page tests should pass untouched, and they already exercise the popups by object name, the check boxes and the Redraw row. A useful small check is that each popup still reports the placeholder as item 0 and that the controls are still found under their outlet names. That guards against a shared helper that quietly differs from the removed ones.